Serialising large documents through the XML writer spends too much time on routine work. Every markup string such as "/>" or "=\"" is measured again each time it is written. An element's name is measured a second time when the element closes. Each unit of narrow text goes through a branch before its table lookup. Appending narrow text always makes an out-of-line call. Documents of tens of megabytes make this overhead noticeable. I want the writer to be faster on these hot paths while producing byte-for-byte the same output, including which characters are escaped.

The escaping check `IsOrdinary` looks up a 0x80-entry table for units below 0x80. For the narrow (unsigned char) overload, it first tests `unit >= 0x80` and returns true for those units. For char16_t, units from 0x80 up fall through to the surrogate and U+FFFE/U+FFFF range test. Narrow text, which is every unit below 0x100, therefore pays a compare and branch per unit before any lookup. I want to widen the table to 0x100 entries so the narrow overload becomes a single `ascii[unit]`. The wide overload can then take the table path for anything below 0x100.

To keep the output the same, `OrdinaryAscii` must mark 0x80 through 0xFF as ordinary in both the attribute and the text table. Today both overloads accept those units unescaped. The table starts value-initialised, so I need to fill that range explicitly and check that it is filled. Otherwise every Latin-1 unit would suddenly become a reference. The comment over the table should also say that it covers every unit below U+0100 and that tab, line feed and carriage return are the only controls allowed below U+0080.

The second cost is length measurement. `Append(const char16_t*)` has to scan for the terminator. Fixed markup like "/>", "</", "=\"" and the boolean words all pass through it. A small template over the array reference gets the length from the type, N minus one, at no runtime cost. In `AddAttribute(bool)`, the current ternary chooses between two literals of different lengths. That expression decays to a pointer and loses the array type, so I will split it into an if/else with one literal per branch.

Element names are user-supplied pointers, so they still need measuring, but only once. `OpenElement` will measure the name, write it with that count, and store the length in `OpenTag` next to the pointer. `CloseElement` can then write the end tag without scanning again. Attribute names are written once each, so they can keep using the plain call.

For narrow appends, I will follow the char16_t path. An inline fast path copies with memcpy when the document is still narrow and the units fit in the remaining capacity. Everything else, meaning growth or a document that has already turned wide, goes to an out-of-line slow path. The existing out-of-line narrow `Append` becomes that slow overload of `AppendSlowly`, and its body stays as it is. The header then needs <cstring>. The capacity test should be written as `count <= capacity_ - length_` so it cannot overflow.

Tests should pin identical output. Narrow and wide text containing 0x80–0xFF must come out unescaped, in both text and attribute values. Tab, line feed, carriage return and the five special characters must still become references where they do today. Nested elements must close with the right names, in both the self-closing and the explicit end-tag form. Boolean attributes must produce exactly `="true"` and `="false"`. A narrow append must land exactly at capacity, one must overflow it, and a narrow append made after the document has turned wide must still come out correctly.